Several test files, including the booking-arrival tests, have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in places where the formatter would wrap them differently. Because of this, anyone who runs the formatter on these files gets a stream of unrelated whitespace changes that clutters reviews. Please bring these test files in line with the formatter's output. Test behaviour, case data and expected messages must not change, so the next real edit to these files produces only meaningful changes.

The BookingArrivals tests are mostly table-driven. Each case is a brace-initialised struct holding a name, some JSON input, an expected error message and, in some tables, expected listed ids or flags. The logic is fine. The layout is inconsistent. Some entries, such as the "no items" validation case and the "no reservation", "other bill" and "not arrived" import-refusal cases, sit on lines too long for the column limit. Others are wrapped early by hand. For example, "refused no flag" in the check-in table breaks after `true, false,` and leaves a stray `false` on the next line. The object literal for the sync answer has its continuation keys indented one column too far, and the `QueryString` call on `last_error` is wrapped argument by argument.

The cause is probably that these cases were edited or added without running the formatter afterwards, so hand wrapping and over-long lines built up. The same drift shows up in the refund-mode, tender-completion and back-office sync tests. The back-office file also lists `uBackOfficeProtocol.h` out of alphabetical order in its includes. I want to fix all of this together so the formatter becomes a no-op across the test suite.

I'll let the formatter decide every break rather than tuning lines by hand. A hand tweak would only reintroduce the disagreement the next time someone formats the file. Where the formatter packs the "another site" case one field per line, or pulls `TJson::array({...})` onto a fresh indented line after `=`, I accept that even where a hand layout might read slightly better. Consistency is the point here. I won't add format-off guards, because nothing in these tables needs an exception.

The main risk is changing meaning by accident. In the check-in table, the two cases "refused no flag" and "other code" get re-split. I have to confirm that each still carries `true, false, false` followed by "The booking arrival was not accepted.", in the same field order, and that no value moves from one case to the next. The raw string literals holding JSON answers can't be broken, so the formatter leaves them on their own lines. That is acceptable even where they exceed the limit. Message strings such as "The local booking arrival reservation is missing." must come through byte-for-byte, since the tests compare them exactly.

Beyond this file, the same pass covers the other test files. In the refund-mode tests, the journal `Contains` check and the `ExecSQL` insert into `booking_arrivals` get rewrapped. In the tender-completion tests, the cheque cases get packed two per line. In the back-office sync tests, the `AddBooking` JSON is re-indented, the `Arrival` helper is rewrapped, and the includes are reordered. The include reorder needs a quick check that no header there depends on being included after another one. The names suggest they are independent, but I'll build to be sure. No production source needs to change.

No new test is called for, because the change has no behaviour to pin down. The existing suites must build and pass with identical results, including every SCOPED_TRACE case name, so that nothing in the tables has shifted. As a final check, running the formatter a second time over these files should produce no further changes.